When Ctrl-C lands while a fitted filter's state or a value is being prepared for a worker, the interrupt is swallowed and the value goes on unconverted. The call keeps serializing filters and dispatching work instead of stopping. An interrupted call should stop there and report the interruption.

Right now value_for_worker catches PyErrorSet from carried_by_value, discards the text and returns the value unchanged. state_for_worker does the same under with_gil and falls back to the raw state. The call's scope keeps the interrupt, but nothing checks it, so serialized_filters carries on for every node. I want to ask the current CallScope whether it is aborting. In value_for_worker, which runs with the lock held and already speaks in PyErrorSet, I rethrow PyErrorSet so the scope raises the interrupt.

state_for_worker runs without the lock, so it returns core::Result. On abort it gives an "interrupted: " error with the taken text, and serialized_filters passes that up through VELA_ASSIGN_OR_RETURN. Failures that are not interrupts keep the old fallback, so an unpicklable state still goes to the worker as it is. Any other callers of state_for_worker still need a look. A test should interrupt during state conversion and check that the call ends with an error rather than dispatching. A plain unloadable object should still pass through.